The config file has no way to say three things a deployment needs. It cannot name which proxies in front of the runner may be believed about the real client address. It cannot name the sign-in functions that a request may call before it holds a token. And it cannot keep the runner's own error texts away from clients on a production site. Add config keys for these three settings. Reject malformed values with a clear message, so that a typo never quietly leaves the defaults in force.

Today apply_config_line knows keys such as CLIENT, TIME_INTERVAL, DEBUG_PORT and ENV and drops anything else, so a TRUSTED_PROXY, TOKEN_OPEN or CLIENT_ERRORS line does nothing. I add three branches that return the result of a dedicated apply function. That way a bad value comes back as a message, the same way CLIENT errors already do. Config gains a vector of Ipv4Range, a vector of function names, and a brief_client_errors flag that defaults to false. token_settings also has to carry open_functions, so the token code can decide when a sign-in call earns a token.

Both list keys share one splitter that treats commas and blanks alike as separators and skips empty items. That lets "10.0.0.0/8, 127.0.0.3 192.168.1.1/32" parse as three ranges. The trailing comment in the test line is probably removed by the existing line handling before the value arrives; I still need to confirm that. Proxy items go through parse_ipv4_range, and I rely on it to reject a prefix over 32, leading zeros in an octet or in the prefix, an empty prefix and stray characters. I need to check it really does, because the test asserts all of those. Function names must be plain JavaScript identifiers: a letter, underscore or dollar sign first, digits allowed after that. So "login()" and "app.login" fail. CLIENT_ERRORS takes exactly "brief" or "full". I reject anything else rather than falling back to full, because a misspelling would otherwise leave full error texts showing on a live site with nobody aware of it.

The test should pin down how many ranges are parsed, membership at their edges, each malformed proxy form, the order of open function names, the identifier rejections, and the flag's default, both settings and the exact message for a misspelt value.